Several StaffKit record files each carry their own private copy of the same helper for hashing optional fields, including its presence-mark logic. The copies can drift apart. The playlist track and up-next song hashing should share a single common helper, so that every venue record hashes optionals the same way.

Today this file defines an anonymous-namespace template, hashOptional(value, seed). It first mixes value.has_value() into the seed and then mixes in the contained value when one is present. qHash for PlaylistTrack uses it for artist and durationMs, and qHash for UpNextSong uses it for artist. The chat message file holds a byte-identical copy, so the same rule lives in at least two places. I want to drop the local copy and call the shared venuejson::hashOptional from VenueRecordReading.h. That header's version takes the seed first and the optional second, so every call site flips its argument order. The chat message file needs the same treatment.

The presence mark matters. Without it, an absent artist and a present value could collapse to the same seed. The shared helper probably keeps that rule, but I should confirm it before switching. If the shared helper mixes differently, hash values change. That is fine for in-process containers but worth knowing. A test should check two things. First, a track with artist unset and one with it set hash differently. Second, equal tracks, including equal optional fields, hash equally. The same two checks apply to UpNextSong.